Writing a value into a table's header cell only changes the cell. The table's column keeps its old name, so the header, the table definition and formulas such as Sales[Customer] no longer agree. The write should rename the column and carry the new name into the formulas.

Today SetValue treats a header cell like any other cell. Header positions are cheap to look up once per sheet and then keep, so I plan a per-sheet cache of header rows. Any such cache goes stale when InsertRows or InsertColumns move cells, or when DeleteSheet removes a sheet. Each of those functions ends right after ApplyChangeEverywhere, MoveCells and AdjustSheetParts, or after setting the changed flags. That end point is where the cache has to be forgotten. Here I only touch the spacing at those ends, so I still need to check where the cache is actually cleared.

A header value is always stored as text, even a number or "=A1". Structured references are rewritten with names compared case-insensitively. Names that need brackets or escaping follow the escaped form, and unqualified "[@Customer]" changes only inside its own table. Tests should cover these cases and a header written after a row insert.